The tester window is half-finished. In the device tree, "Редактирование значения параметра" and its sibling name-edit entry in the context menu do nothing, and pressing Enter on a parameter does nothing either, so a device setting can only be changed outside the tool. The receipt, VAT-table and preset-discount tabs are empty, and the print page is not set up. Connecting a fiscal printer never reads its VAT table or preset discounts. I want parameters editable from the tree, these pages working, and both tables read when the printer connects.

Right now the form builds the tree's context menu with two actions, N12 and N21, but connects neither of them. treeActivated returns early for a missing item or an item with children. For a leaf it does nothing, and a comment says the value editor belongs to the parameter pages. ReadVatTable and ReadPresetDiscounts are empty inline stubs in the header. tabCheque, tabVATTable and tabInnerDiscount are bare QWidgets with nothing on them. So the parts exist on screen, but nothing behind them does anything.

The page logic lives in its own classes. TTablesPage takes the form and both the VAT and discount widgets and builds the grids into them. TReceiptPage fills tabCheque. TPrintPage is built from the form. The parameter editing comes in through the parameter_editor header as EditParameterName and EditParameterValue, which probably take a tree item. Inside the form, my job is wiring. I create the page objects where their host widgets already exist: the receipt and tables pages in buildUpperHalf, and the print page in the constructor before activatePrintPage runs. I add members and forward declarations in the header, plus a receiptPage() accessor for code that needs to reach it. ReadVatTable and ReadPresetDiscounts become real functions that hand off to tablesPage_. That keeps their public names, so ConnectDevice and any other callers stay as they are.

For the menu, N12 and N21 act on TreeView->currentItem(), and treeActivated passes its leaf item to EditParameterValue, so Enter and the menu behave the same way. The menu can fire with nothing selected. The editor has to ask nothing in that case, rather than the form guarding each call.

There is also a bug in ConnectDevice that would hide the new tables even once they work. It reads the tables only when tabVATTable->isEnabled() and tabInnerDiscount->isEnabled() are true. But the whole window is disabled while the progress window is showing, and QWidget::isEnabled is false whenever any ancestor is disabled, so neither read ever happens during a connect. What matters is the tab's own state, as set from the device's capabilities. isEnabledTo(this) answers that question: it ignores the form's temporary disabling but still respects anything disabled between the tab and the form. I put a short comment there so nobody changes it back.

Edge cases for the editor: a value the parameter's type rejects must leave the stored value unchanged. A flag stored as an integer opens as YES or NO and is written back as an integer. Cancelling writes nothing. The node's text has to show the new value after the edit so the tree and the stored value stay in sync.

A test should load a device key into a scratch store and build the form. Triggering N21 with no selection should ask nothing. Selecting "Port = COM7" and answering COM9 should show the prompt with the device and parameter name and current value, put COM9 in the offered choices, store COM9, and relabel the node. Log should open on YES and store 0 for NO. A cancel on Timeout should leave 5. Enter on a parameter should do the same as the menu. I would also like a case where connecting a printer that supports the tables fills the VAT and discount grids while the progress window is up, since that is the isEnabledTo fix.